Computing the hue and value force fields for a colour picture is slower and heavier than it should be. Each call builds a 3 MiB lookup structure for hues plus a smaller one for values, and every pixel still pays for hashing and probing. Collisions fall back to a sine and a cosine. I want this step to run faster and use far less memory, especially on large images. The resulting fields must stay exactly the same, bit for bit, as turning (0, 1) by each pixel's angle directly, because downstream effects rely on them.

Today colourFields converts each row with filterlib::RGB_To_HSV_Row into float hue and value arrays. It then gets the up vectors from two instances of the TurnedUpVectors cache. The hue cache has 2^18 slots, about 3 MiB, assigned fresh on every call. The value cache has 2^12 slots. Every lookup hashes the float's bits and compares a key. On a miss it calls RotateVector. The hue loop also prefetches the slot sixteen pixels ahead, which is why the hue buffer carries an extra kAhead floats. The outputs are exact because every stored vector came from RotateVector. The overhead is large, though: a big allocation per call, scattered memory traffic for hues, and a hash for every pixel even where the answer is trivially indexable.

Value is the obvious case. It is the largest of three bytes, so at most 256 distinct angles exist. Hashing float bits into 4096 slots to find one of 256 results is pointless. I'll replace it with a fixed table of 256 x/y pairs, built once by calling RotateVector on byte / 255 times 360 degrees. Each pixel then indexes it with std::max of r, g and b, read straight from the source rows. The table is built with the same RotateVector, so the only exactness risk is the angle itself. The old angle was value[x] * 360.0f, with value coming from RGB_To_HSV_Row. The new one is static_cast<float>(byte / 255.0) * 360.0f. These agree only if the row converter forms value as the float of max / 255.0 in the same way. If it multiplies by a float reciprocal instead, the last bit can differ, so I still need to check that function before relying on it.

Hue cannot use a byte table, because hues are ratios of byte differences. I'll move the per-row turning into a turnUp routine that takes a whole row of angles and writes both output rows. It will live in forcefield/up_vectors.h so it can be shared and tested on its own. That removes the per-call 3 MiB cache, the prefetch distance, and the padded hue buffer, so the hue vector shrinks back to stride length. turnUp must reproduce RotateVector's results exactly for every angle, otherwise the fields change. That contract sits with the new header, and its implementation needs the same care.

The loop still covers x from 0 to the stride and y from 0 through H, as before. Reading r, g and b up to n in the padding is no new exposure, since RGB_To_HSV_Row already reads that range. A black pixel gives byte 0, angle 0 and the vector RotateVector returns for 0, the same as before. Byte 255 gives exactly 360 degrees, and it must map through RotateVector just as value 1.0 did.

Once the cache class is gone, the <bit> include has no use and can go, and the up_vectors header has to be included. Any other users of TurnedUpVectors, HueVectors or HueVectors' slot sizes should be searched for, though within this file the only uses are in colourFields.

Tests should compare both fields against a per-pixel reference that calls RotateVector on the converter's hue and on value times 360. They should require exact float equality. They should cover all 256 value bytes, including 0 and 255, and many hues, with greys, primaries and near-ties between channels. They should also use an image whose width is not the stride, so padding columns are exercised. A separate test of turnUp alone should pin its equality with RotateVector across many angles, including 0, negative angles and angles at or above 360 if the converter can produce them.